The log names the debug log file as soon as debug logging is on, whether or not that file can actually be opened and written. If the path is a link or cannot be opened, the user is still told a path where no log will ever appear, and the failure goes unreported. The message should name the file only when it really opens. Otherwise it should say that the debug log could not be opened, and why.

Separately, while the program is shutting down, a failing server should no longer pop up a tray balloon.

Today the window announces the debug log in two places. At startup, when DebugLog::isEnabled(), it logs "Debug log: %1". When the setting is switched on in the settings dialog, it logs "Debug log on: %1". Both only format DebugLog::path() and never check that the file can be opened. I'll add one helper, logDebugLogPlace(bool switchedOn), and call it from both spots. It first calls DebugLog::open(why). If that fails, it logs "The debug log could not be opened: %1" with translateMessage(why). If it succeeds, it logs the native-separator path under whichever wording fits. Keeping the two wordings under one flag keeps the existing messages and stops the check from drifting between the two callers. The local nativePath helper in the settings code then has no use left.

While I'm here, the log view becomes a LogView with appendLine in place of appendPlainText. The session-failure balloon also gets a !shuttingDown guard, matching the tray handler, so nothing pops up once the window is closing for good.

A test should set the log path to a fresh file in one run and to a planted symlink in another. For the symlink it should check that the log contains "The debug log could not be opened: <path> is a link, and links are not followed" and no "Debug log: ". For the plain file it should check that the path is named.